Reading a file leaks its open descriptor when the read fails partway through. For example, under a low "ulimit -v", allocating the buffer for a large file can fail and leave the descriptor open for good. A long session that hits this repeatedly can run out of descriptors. The descriptor should be closed on every way out of the read, including when an exception is thrown.

Right now ReadFileContents opens the file through OpenRegularFile, reads into `contents` (at the current size first, then to the end if the file has grown or reports no size, never past `most`), and calls `::close(fd)` once after the read loop. That close only runs when control reaches it. If resizing or appending to the string throws, which is likely under a tight address-space limit, the exception skips the close and the descriptor leaks. Any early return added later inside the loop would leak it too.

I'll put the close in a small RAII guard in an anonymous namespace, with copying deleted, and build it right after the `fd < 0` check, so the failed-open path never closes anything. Then I drop the explicit `::close`. I prefer this to wrapping the loop in try/catch: the guard covers every exit with no rethrow code. The later steps, setting `status.most` for TooLarge and the Ok check, now run before the close, which doesn't matter because they don't touch the descriptor. A test should force the allocation to fail, or otherwise throw mid-read, and check that the descriptor count doesn't grow. It should also check that normal reads still close the file.